The CUPS tests each keep their own copy of two things: a helper that turns a PDF page's words into plain strings, and the 10-second bound for how long a call may wait on a frozen print server. The copies can drift apart. One shared definition of each is wanted so the tests stay consistent.

In this file, textOf builds a QStringList by looping over pdfwords::Read for a page and then joins it with spaces. The test AServiceThatDoesNotAnswerIsSaidWithinSeconds hands a bare 10000 to testcups::ThawAfter. Other test files do the same work their own way. Two of them define a local Words helper and a local kFrozenBoundMs. The seat-printer test keeps its own kBoundMs with the same comment. If one copy changes and the others do not, the suites stop agreeing on what "frozen too long" means.

I will put the word-to-text loop in the pdfwords header as Texts(pdf, page), with page defaulting to 1 like Read, and make textOf a join over it. The bound becomes testcups::kFrozenBoundMs next to ThawAfter, with the comment explaining why it sits between the program's own bound and Qt's wait. The other tests switch to these shared names. The value stays 10000, so timing behaviour is unchanged, and the existing word-comparison tests should still pass as they are.